Importing a large .ics calendar costs more memory and time than it should. The reader keeps a record for every property line, so a big file holds a very large number of them, and each record is bulkier than it needs to be. Unescaping TEXT values also copies character by character, even across long runs with no backslash in them. I want large imports to use less memory and run faster. What gets imported must not change, the error messages must not change, and the escape rules must stay as documented.

Right now `IcsLine` holds three `QByteArrayView`s, one each for name, params and value, plus an `int` line number. On a 64-bit build each view is a pointer and a `qsizetype`, so every property line carries three pointers into the same buffer. All three parts always lie one after another in a single line. So I can keep one `const char* at`, set from `line.data()` in `splitLine`, together with `qint32` sizes for name, params and value. The views come back through `name()`, `params()` and `value()` accessors computed from those offsets. I use `paramsSize = -1` to mean "no parameters", which keeps the old empty-view behaviour: `params()` returns an empty view in that case. The offsets need 32-bit sizes to be enough. That probably holds because input is capped by `kMaxIcsBytes`, but I still need to check that the cap really keeps a single line under that range.

Every reader of the old fields has to switch to the accessors. That includes `readIcsText` here and `appendLine` and `readDocument` in the document code. `appendLine` should keep testing `params().isEmpty()` so output stays the same. In `readIcsText` I am replacing the opening check with `paramsSize < 0`. That is slightly stricter: a first line like `BEGIN;:VCALENDAR`, with an empty parameter section, passed the old check but now fails. That seems fine for a file's first line, but a test should pin it down so the behaviour is a choice and not an accident. Also, `at` points into the source or unfolded buffer, so neither buffer may be reallocated once lines are recorded. The old views had the same requirement, so nothing new is needed there.

For unescaping, the old loop appended one byte per iteration. Instead I search with `indexOf('\\', i)` and copy each backslash-free stretch in one append. I am pulling this into `appendUnescaped(QByteArray&, QByteArrayView)` so that callers building bytes can append directly, without a round trip through `QString`. `unescapeText` keeps its fast path for values with no backslash and then calls the new function.

The cases to cover in tests: a value with no backslash, including an empty one, and a plain tail after the last escape. A trailing lone backslash, where `next` becomes '\0' and the backslash is kept. An unknown escape such as `\x`: only the backslash is written, and because `i` lands on the slash, the next character is copied on the following pass. Also `\n`, `\N`, `\\`, `\;` and `\,`, and doubled sequences like `\\n`, which must give a backslash followed by `n`, not a line feed. For `splitLine`, tests should check that name, params and value read back correctly both with and without parameters, including quoted parameter values that contain `:` and `;`.